Tests drive a separate simulator process, and today they have no way to see whether the simulated terminal is active or disabled. A download should disable the terminal and re-enable it afterwards, and a test needs to assert that. The test-side process wrapper should expose the terminal's active state as reported, let a test wait for a given state, and give the full order of changes.

The simulator writes lines to its stdout. After Start has parsed the address and port from one line, the wrapper reads nothing further, so any "active 0" or "active 1" lines the simulator prints go unread. I'll collect them into activeChanges_, one '0' or '1' per report, and clear it on every successful Start so a restart doesn't carry over old history. The readers are Active, which polls with waitForReadyRead(0) and returns the last report, or true before any report. WaitForActive loops until it sees the wanted state, a QDeadlineTimer runs out, or the process stops running. ActiveChanges returns the whole ordered string.

I keep the full history rather than a single boolean. That way "01" shows that one download disabled the terminal and then re-enabled it, even when both happen between two polls. The wait passes at least 1 ms to waitForReadyRead so the loop doesn't spin. Output lines that match neither report are ignored. Tests should pin "01" after one download, and should check that the terminal is active again after a dropped session.